Row sinks take a row as five loose arguments in the order flag, name, archive, path, size text. The lines they write use a different order: caption, size, path, archive. Swapping two of them compiles without complaint. Each sink decides on its own whether a folder's stored size gets blanked. A batch handed back to a batched sink is cast blindly to the kind that sink made, so a batch from another sink is undefined behaviour.

Wanted:
- Rows are passed by named field.
- A folder never shows a size, whether it arrives in a batch or not.
- Handing a batch to the wrong kind of sink fails loudly.
- A batch that has already been added adds nothing a second time.

Today `MaxLineSize` takes an initializer list of string views, and `WriteRow` takes the folder flag plus four views. `RowLines::AddListRow` receives `(isFolder, name, archive, path, sizeText)`, clears `sizeText` for folders, and then calls `WriteRow` with the fields reordered to caption, size, path, archive. `RowPrinter::AddListRow` forwards the same five arguments to its pending `RowLines`. `RowPrinter::AddBatch` takes a `ListRowSink&` and `static_cast`s it to `RowLines&`. The test double `FailingRows` does the same with its own `Batch`. Nothing checks that cast.

The root problem is that the row has no shape of its own. Five positional `string_view`s in an order unlike the output invite swaps, and the folder-size rule lives in whichever sink remembers it. I will pass a `ListRowView` with designated fields (`isFolder`, `caption`, `fileSize`, `path`, `archive`). The virtual becomes a private `AddRow(const ListRowView&)`. The public `AddListRow` is probably a non-virtual entry in the base, which can blank a folder's size once for every sink. `RowLines::AddRow` then no longer touches the size itself. `MaxLineSize` and `WriteRow` take the view directly, and `PrintRow` builds a view from its `ListRow`.

For batches I will not keep a virtual `AddBatch(ListRowSink&)` and merely add a `dynamic_cast`. A typed base, `BatchedRowSinkOf<RowLines>`, lets `RowPrinter` implement `TakeBatch(RowLines&)` with no cast at all. `RowPrinter` also no longer writes its own `NewBatch`. The generic `AddBatch` on `RowBatch` can check the batch's kind and throw `std::logic_error` on a mismatch. It can also take the batch away, so a second add of the same batch adds nothing. The searcher's job queue, spares and worker sink switch from `unique_ptr<ListRowSink>` to `unique_ptr<RowBatch>`. The worker's row hook becomes the private `AddRow`.

Callers must change too. The reference search's `AddHit` builds the view with named fields. `FailingRows` becomes a `BatchedRowSinkOf<FailingBatch>`, whose batch is a plain struct throwing on a caption of "boom". The header moves `AddRow` into the private section of `RowLines` and `RowPrinter`. One edge case: when `PrintRow` takes a `ListRow` directly, a folder's size is whatever the row holds, so that path needs a look. Another: the line-size bound keeps its 6 plus twice every field's bytes, now computed from the view's four fields.

A test should pin down four things:
- Rows come out in field order, and a folder with a stored size prints an empty size, both added directly and in a batch. `FileCount` counts only files.
- A `ListRows` batch given to `FailingRows` throws `std::logic_error`, and so does a `FailingRows` batch given to `ListRows`.
- The right batch adds its rows.
- Adding the same batch again leaves the row count unchanged.